The window base layer depends directly on the accessibility layer: every window's WM_GETOBJECT handling calls straight into it. I want the window layer to no longer know about accessibility, with the application choosing the screen-reader answer at startup. Readers should still get the same answers for every window.

Right now WindowBase::StaticProc includes win/Accessible.h and calls AnswerGetObject for every WM_GETOBJECT. The accessibility header supplies default lookups, BoundAccessibleSource and BoundAccessibleFrame, and those go back through WindowBase::FromHandle. So each layer depends on the other. I'll break the cycle by giving WindowBase a static function-pointer hook, SetObjectHook. The window code keeps its own bound-object lookups, which it passes to the hook. AnswerGetObject then takes explicit client and frame lookups with no defaults, and the old Bound* functions go away. The application is the only place that sees both layers, so Application::Initialize installs &AnswerGetObject.

Installation has to happen before any window is created. Otherwise early windows would fall back to their own handling without anyone noticing. I'll put it right after the error reporter is set, ahead of the comctl32 init. With no hook set, StaticProc simply skips to the window's own handling. A test should pin down three things: no hook means WindowProc sees WM_GETOBJECT; a hook that returns true short-circuits with its result; and the lookups it receives resolve the bound window's Accessible() and AccessibleFrame(), or nullptr when the window is unbound. Other callers of AnswerGetObject probably relied on the default arguments, and I still need to check them.